Debug dumps of parsed objects, such as Action, Menu or Window, share a process-wide indentation level. If two threads dump at the same time, their nesting levels get mixed and the output comes out garbled. Each dump should produce correctly indented output even when other threads are dumping or parsing concurrently.

Action::debugDump and Action::debugDumpShort write through DumpWriter::open and DumpWriter::line. Those helpers read and change the global Indent, which every dump in the process shares. Nothing serialises a dump, so a concurrent dump can bump or drop the level partway through another thread's block. The parser already has a ParseLock that guards its process-wide state. The simplest fix is to hold that lock for the whole run of each public dump entry point, taking it as the first statement. Locking inside each DumpWriter call would not help, because it is the level across a whole open/line/close block that has to stay consistent.

Dumps nest: Action probably calls Function::debugDumpLine, and menus call items. That only works if ParseLock is re-entrant, which I still need to confirm. The same treatment goes on every other dump entry point, and the DumpWriter comment should state the rule. A test should run two threads each dumping an Action and check that each output's indentation is intact and balanced.